In relativeRootStillRemovesFiles, the ProjectFileData initializer packs its name, version and root strings onto one line, unlike how the rest of the code base is now formatted. The line should match the project's formatting style so a formatter run leaves it alone and reviews stay free of noise.

The test builds a ProjectFileData from three strings, "Old", "1" and "site", and a braced list of the two file paths. The first three arguments share a line with the opening brace, and only the file list sits on its own continuation line. Nearby code is being reflowed the same way. Long calls in the project registry and projects page get re-wrapped, and include order is fixed, so this looks like one formatting pass across the tree. Here the formatter's rule is clearly one argument per line once a braced initializer has to break.

I am only putting each of the three strings on its own line, aligned under the first, with the file list kept as the last element. Nothing about the test's behaviour changes. The same data is written with StringToFile and the rest of the test runs as before, so no new check is needed. The thing to confirm is that the test still compiles and passes, and that the formatter leaves the result as it is.